Converting a one-byte-per-pixel image to a grayscale QImage copies its rows one at a time on a single thread. For large images this copy is a noticeable serial step. Other image I/O paths are moving to multithreaded row work. This conversion should split its rows across threads too, and the output must stay the same.

Today ImageToBitmap's grayscale branch builds a Format_Grayscale8 QImage and then copies each of `lines` rows from image.Row(y) into gray.scanLine(y), `columns` bytes per row, in one serial loop. Each row is independent, so the copy can be cut into contiguous row ranges. I'll hand those ranges to parallel::For and take the grain from parallel::RowGrain(columns), the same helper the BMP reader now uses. That way thin images stay in large chunks and don't pay thread overhead for tiny copies.

Inside the workers I'd rather not call scanLine. It is a non-const QImage method, and it may detach the image. So I take gray.bits() and bytesPerLine() once, before the loop. Each worker then computes its own row address as rows + y * grayBytesPerLine. The stride matters because QImage pads its lines; the copy still writes only `columns` bytes per row. The loop index is int64, so I cast it back to int for Row(). A test should check that a converted image matches the source byte for byte. Cover widths that are not a multiple of four, so padding is in play, and heights both below and above one chunk.